Many cams can be receiving answers at the same moment, and each answer is kept whole in memory while it arrives, both the raw bytes and the decoded body. Nothing limits how much all of them hold together, so several large answers at once can use far more memory than the program should allow. I want one program-wide limit on what answers being received may hold together. A cam whose answer would pass that limit stops, says why, and tries again later.

Right now an Exchange keeps everything that arrives in m_response: the raw bytes in responseBuffer and the decoded body in decoded. dataArrived only checks the protocol outcome, reports progress and completes, so each cam's memory grows with its answer, whatever the others hold. A per-exchange cap would not help, because the problem is many cams at once. So I give every Exchange a pointer to one budget shared by all places; CamPanelSet creates it and passes it down through CamFetcher. After every read I add up what the response holds now and take only the growth beyond m_held from the budget. I keep m_held as a running maximum, so a buffer that shrinks while decoding does not make me take the same bytes a second time. Without a budget the check always passes, so a fetcher that never gets one behaves as before.

When taking fails, I reset the response so the memory is freed at once. Then I fail with a Protocol failure and a message giving the limit in MB. What was held is given back in each place where the exchange ends: abort, fail and complete. In complete I give it back before splitting, because the body then passes to the cam, which keeps only the picture's own bytes. Tests should check that two exchanges sharing a small budget make the later one fail with that message. They should also check that the budget returns to zero after completion, abort and failure.